The activity-list tests still depend on the fault-injecting file system, which stops after the Nth file operation, to check that an interrupted add, replace or delete leaves the old list whole and no Temporaire.txt behind. The shared file helpers are being reworked around how lines are split, joined in CR LF and appended. These step-counting tests are tied to the old operation sequence, so they should go. The remaining list tests should run against the real file system only.

Right now the Liste_Activites tests include Fichiers_Defaillants.h for one test, ReecritureInterrompueLaisseLAncienneListe. It loops six times, pairing each of add, replace and delete with a failure at operation 1 or 2 (i % 2 + 1). It expects the operation to return false, Liste_Activite.txt to be byte-for-byte the old content, and no Temporaire.txt to remain. That test knows exactly how many file-system calls a rewrite makes and in what order. The Fichiers tests have the same kind of test for Reecrire, and that one is going away too. It is being replaced by table-driven cases for Decouper_Lignes, Joindre_Lignes and Ajouter_Ligne that use Systeme_Fichiers_Reel. So the fault double is probably being retired, or no longer matches how the helpers write.

I could keep the double and adjust the failure counts to the new sequence. That would keep the tests brittle, and they would still pin implementation steps rather than outcomes. Instead I drop the test and the include here. The other Liste_Test cases stay as they are. RechercheEtEffacement still checks that Effacer succeeds, the file still exists and ends up empty, and the name-validation tests are unaffected. Before deleting the double, I still need to check that no other test includes Fichiers_Defaillants.h, and that the build no longer lists it.